The crash test that kills a save-writing child process at a random moment can kill it before it finishes even one write when the disk is slow. The test then says little about interrupted saves. Every run should let at least one write complete, then kill the child somewhere among the writes that follow.

Right now killWritesAtRandom forks a child that writes the saved game repeatedly and reports each attempt over a pipe as a 32-bit word: the low 31 bits are the index tried, and the top bit is set when the write succeeded. The parent closes its write end, sleeps a random number of microseconds under 3000, sends SIGKILL, waits for the child, and only afterwards drains the pipe to get lastWritten, lastTried and the counts. The sleep starts at fork time. On a slow disk or a busy machine, 3 ms can end before the first write finishes. The kill then lands in the first write, or before any write, every time, and the later writes go untested.

I'll pull the per-report bookkeeping into a small lambda, take. The parent will block on one read from the pipe, so at least one report has arrived, and only then start the random sleep and the kill. After waitpid it drains the rest of the reports with the same lambda. If that first read returns short because the child died early, nothing is taken and the code carries on as before. A test should check that the file read afterwards is either the last fully written game or the one being tried, never corrupt.